Tests that touch stored settings each point the registry store at a scratch file of their own. Today that setup is written out by hand in several fixtures. The document fixture does it in SetUp and TearDown, and the file-command fixture repeats part of it. The loader and file-command test files also pull in registry and profile headers only for this. The copies have already drifted: one sets the registry key and app name, another does not. I want one shared way in the catalog test fixture header to give a test its own registry file for as long as the fixture lives, so every fixture sets it up the same way.

Right now DocFixture::SetUp asserts its temporary directory is valid. It then calls CRegistryStore::Instance().SetFile on "registry.reg" in that directory and sets the profile's registry key to "FARHAVEN" and the app name to "lumo_doc_test". TearDown resets the document and points the store at "unused.reg" in the same directory. The file-command fixture in another test file does only the SetFile half against m_root, with the same swap in TearDown, and it never sets the key or app name. That is exactly how a copy goes wrong, so the pairing belongs in one place.

I'll make it a small RAII class, ScratchRegistry, in the catalog_fixture namespace. It holds a reference to a QTemporaryDir. Its constructor does the SetFile, SetRegistryKey and SetAppName, and its destructor points the store at "unused.reg". I could add a helper function to CatalogFixture instead, but DocFixture doesn't derive from CatalogFixture, and a member object ties the registry's lifetime to the fixture without anyone remembering a TearDown call. Member order then carries the whole contract. The registry must be declared after its directory and before the document, so it comes up before the document is built and goes down after the document is destroyed. In DocFixture that means placing it right after m_dir and ahead of m_doc. In the file-command fixture it goes ahead of m_doc as well. I'm holding a reference to the directory, so the directory must outlive the registry, which reverse destruction order guarantees. The constructor uses u""_s literals, so the `using namespace Qt::StringLiterals` has to move above the namespace. That also lets the other test files drop their own using-directive. The class needs nothing else from those headers.

One edge case: DocFixture's explicit isValid assertion goes away. The registry is built in the member initializer, before SetUp could check anything. I think that loss is acceptable; an invalid temporary directory would surface as failures elsewhere. I'll also drop the unused HintCount helper and shorten the header comment while I'm in here.

Tests should keep passing, with some of their expectations changed. The file-command directory listing still expects "registry.reg" and "registry.reg.lock" in m_root, which pins down that the scratch file really lands in the test's root. The document tests read and write settings, so they confirm the key and app name still get set before the document is created.